The funds transfer tests are written against a fixture that holds one implicit database. Its bare helpers run a statement, read rows and hand over "the" connection. The shared test fixtures now name each database explicitly, with the general ledger database reached by name as in the chart and cost-center tests. Errors also now say what kind of refusal they are. These tests should follow the same form: every post, proposal, setup statement and read should name the general ledger database, and the read-only case should be checked by the error's kind. This keeps the suites consistent and keeps them building.

Right now every funds transfer test talks to a single, unnamed database. FundsTransfer::post and FundsTransfer::propose get db(). Setup and cleanup go through exec(), such as deleting module 'C' journal lines, creating the refusing trigger and inserting a pre-existing entry 99 or 40000. Reads go through rows(sql, currencyColumns). The read-only test asks WriteAccess::isReadOnlyRefusal whether the error came from the write guard. The fixtures these tests build on are moving to explicit connections. The cost-center book now calls CenterTables::createCenter and rows with generalDb(), and the chart rules test derives from TestBook and uses rows(generalDb(), ...) and run(generalDb(), ...). So this file is probably left calling helpers that no longer exist in that form, or at least it no longer matches its neighbours.

My plan is a mechanical but careful swap. Every db() becomes generalDb(). Every exec(sql) becomes run(generalDb(), sql). Every rows(sql, cols) becomes rows(generalDb(), sql, cols), and that includes the lines() helper that the other tests lean on. I'd rather not add a local forwarding shim that keeps the old one-database calls alive. That would hide which database a statement touches, and the point of the explicit form is that a test reading the Journal is plainly reading the general ledger. These cases only touch the general database, so naming it everywhere costs little.

For the read-only case, errors now carry a kind and a message number. The chart rules test already checks r.error().number against a named message constant instead of a raw string number. Checking posted.error().kind == ErrorKind::ReadOnly says the same thing as isReadOnlyRefusal, but it asks the error directly rather than going through the write-access module. I still need to look at whether the WriteAccess include is needed after that, since UserPermission comes from the globals.

The behaviour being pinned down must not move. Each case in the four-line test still clears module 'C' lines first, expects entry 99 and compares the formatted lines. The rounding test still expects "1212.35" for "1,212.345". The refusal cases still compare exact messages, including the missing Retained Earnings text. The trigger test matters most here: the trigger is created on the general connection, and lines() must read that same connection. Only then does "no line left after the third insert is refused" show that the post rolled back as a whole, rather than showing that we looked at some other database. The same holds for the number-taken test: the entry 99 inserted behind the proposal has to be visible to post so that it moves on to 100.

The proposal test also relies on reads and writes sharing one connection. It compares the proposed number with max([Entry Number]) + 1. It empties the Journal to get 1, then inserts 40000 to get 40001. It also clamps dates before the year to the start and dates after it to the end. I'll keep those calls exactly as they are, apart from naming the database.

No new assertions are needed. The tests should keep proving the same things: balanced lines on retained earnings, rounding to the cent, refusals that post nothing, atomic failure, skipping to the next free number, and read-only users posting nothing, now identified by error kind. The only thing beyond a mechanical swap is making sure each of them goes through the general database consistently.